When a user's list is limited to their own conclusions, the list page is slow on a large database. This happens for every user other than the administrator, and for the administrator with "my only" checked. The SQL form of the own-expert filter lets the records through whether the name is stored as text or as the same bytes in a BLOB. Because of that, SQLite cannot read the author index in the list's order: it reads every own record and sorts them first. In the usual case, where no name is stored as a BLOB, the list should open in index order. The filter must still select exactly the rows its predicate selects.

Today OwnExpertFilter always writes its SQL condition as "Expert IN (:OwnExpert, CAST(:OwnExpert AS BLOB))". It does so because the predicate accepts the user's UTF-8 name stored either as text or as a BLOB. With two values in the IN list, SQLite probably looks up the author index once per value and has to merge the results, so it needs a temporary B-tree to order by LastDate desc. That sort covers all of the user's records before the first screen can paint. The header comment of the function already says the indexes on the author are meant to serve this filter, and the IN form defeats that.

BLOB-stored names are the exception. My plan is to ask the database once whether any conclusion holds this user's name as a BLOB. That becomes a new function, ExpertStoredAsBlob, which runs "select exists (select 1 from mcod where Expert = CAST(:OwnExpert AS BLOB))". OwnExpertFilter then takes a bool blobNames. When it is false, the condition is the plain "Expert = :OwnExpert", which can walk the index in order with nothing sorted first. When it is true, it keeps the IN form. The default stays true so existing callers keep their behaviour, and only the list page passes the checked value. The predicate, the bound value and the Key stay as they are.

I also considered other options. I could rewrite the data to normalise BLOB names to text, but that changes stored records and their history. I could union two ordered scans, but that does not fit the single Where string that TDataSetFilter carries. The existence check is one indexed probe, so it is cheap. If the connection is not open, ExpertStoredAsBlob returns true, because nothing is known and the complete form is the safe choice for correctness. The check is a snapshot taken when the filter is set. If a BLOB name is written afterwards, the list would miss that row until the filter is set again. That seems acceptable, since the filter is rebuilt in aMyOnlyExecute. The header needs the new signature, a forward declaration of platform::sqlite::Connection, and a comment explaining what blobNames means.

In TFormList::aMyOnlyExecute I pass ExpertStoredAsBlob(DM->ASQLite3DBd, CurrentUserName) into the filter. That is the only caller I change. OwnConclusionsFilter is left alone.

The test should build the schema in a temporary directory and insert 40 rows. Their Expert values cycle through 'Иванов', 'Петров', NULL and a lowercase 'иванов', and their LastDate values are scattered. The lowercase name checks that the comparison is exact. First it should assert that ExpertStoredAsBlob is false. Then it runs explain query plan on the text-only Where ordered by LastDate desc. The plan must not mention "TEMP B-TREE" and must mention mcodExpert. That pins the point of the change, and it depends on that index existing in the schema statements. The text-only filter should select 10 rows, in both plain and keyset mode. The blob-aware form should select the same rows. Next the test inserts row 99 with CAST('Иванов' AS BLOB) and the latest LastDate. ExpertStoredAsBlob must now be true, the list must have 11 rows with 99 first, and keyset and plain mode must agree.